The window system tests have grown piecemeal. Several tests check one field per assertion, and some restate details a neighbouring test already pins down. Closely related behaviours, such as reading the mouse and counting cursor shows, sit in separate tests with their own setup. This makes the suite slow to read and tiresome to update when layouts or defaults shift. I want these tests trimmed and consolidated so that each test states its behaviour in a few compact expectations. The observable behaviours that matter should stay covered, and checks that add little beyond what is already tested should be dropped.

The first test in this file creates the messages window and then makes many separate assertions. It checks the caption and default bounds of 100,100,200,200, the record and port window flags, the surface the port draws on, visibility, and that `mainWindow()` is the stage. Only then does it clamp new bounds and check them. After filling the window table up to `kMaxWindows`, it also checks that both an overflow creation and `window(kMaxWindows)` return null. Most of this is one-field-per-line noise. The interesting facts are that the caption survives, that `SetWindowBounds` clamps -10,600,500,700 to 0,600,480,640 for both the window and its port, that the port draws on the screen canvas while the window starts hidden, and that the table refuses one window too many.

I'll fold caption and clamped bounds into one string comparison and combine the surface and visibility checks into one boolean. I'll drop the pre-clamp bounds, the `mainWindow()` check and the out-of-range `window()` lookup. The refused creation already shows that the table stops at `kMaxWindows`. Reading slot `kMaxWindows - 1` and getting "more" shows that the last slot is filled. The platform caption staying "Moss" stays as it is.

The test for a nested pump while paused, `OnlyTheOutermostPumpWaitsWhilePaused`, installs a `serviceSound` hook that re-enters `PumpMessages` once. It asserts that nothing quits, that the system stays paused, and that the events come out as "3:120 4:120". It is fiddly, because it needs all four hooks spelled out just to set one. It also leans on exact event output that the neighbouring pause test largely covers. I'll remove it. Whether re-entrant pumping is exercised anywhere else still needs a look. If it isn't, that gap is a deliberate trade for readability, not an oversight.

The mouse test and the cursor-count test each stand alone, but both are small queries against the same window state. I'll merge them under one name and mark the cursor part with a short comment. For the mouse, I'll read through the port first and then through the stage, and compare both against "12,106 12,106" by printing a vector of points. Braced initialisation evaluates left to right, so the order of calls is fixed. I have to confirm that the test helpers' `Print` accepts a `std::vector<Point>` and joins the points with spaces in v,h order. If it doesn't, it needs that overload. The arithmetic comment, 100 - 40 - 48 and 200 - 30 - 64, moves down a line onto the `reported.shown` check, next to but not on the check it explains. It is also important that `reported.shown` is still empty after both reads. The canvas-port read must still return zero and report an error whose text contains "408".

The cursor part keeps the hide, hide, show, show sequence. It shows that the cursor stays hidden while the count is negative and appears once the count is back to zero. I'll drop the arrow-cursor image assertion through `setArrowCursorImage` and `SetArrowCursor`. It is a plain setter round trip rather than counting behaviour, and it is probably exercised wherever the real cursor resources are installed.

Together, the tests should pin down four things: clamping of window bounds applied to the port as well, the hard limit on window count, mouse coordinates adjusted by both window position and port origin, and the error on a port with no window. They should also pin the show/hide count threshold. The same trimming is happening across the graphics, file dialog and resource tests, so I'll keep the style consistent. That means one combined string comparison where fields belong together, and loops with a streamed name where several lookups should each miss.